The border combo box's Bitmap property is not checked when a form is saved and loaded. Its glyph should survive that trip with size and pixels intact. Clearing it with a null bitmap should empty the owned bitmap where it is, not swap in a new object that callers holding the old pointer never see.

Right now TBorderComboBox::SetBitmap copies a non-null argument into bitmap_ with Assign. For nullptr it replaces bitmap_ with a fresh TBitmap. That frees the object Bitmap() handed out before, so any caller still holding that pointer is left dangling. I want SetBitmap to always Assign into the existing bitmap_, using a local empty TBitmap when v is null. The owned object then keeps its identity and just ends up empty. TBorderEdit2::SetBitmap has the same pattern and gets the same fix. Guarding each caller would not help, because the problem is the object swap itself.

The form round-trip test should set a marked bitmap on the combo and write the form. After reading it back, it checks that the copy's bitmap is 16 wide, red at (8, 8) and kGreen at (0, 15). Then it saves combo->Bitmap(), calls SetBitmap(nullptr), and checks that the pointer is unchanged and its Width is 0. The rewrite-equality check stays at the end. I still need to confirm that the Mark() fixture exists and draws those colours.